The AV test files each keep their own private copy of small flavour helpers: the function that picks the older or newer host selector, and the device-coordinate extremes and similar constants. These copies can drift apart between files. Each flavour-dependent choice should be defined once and shared by every test that needs it.

This file defines its own constexpr `At(older, newer)` in an anonymous namespace. It returns `older` when `GEOMETRY_FLAVOUR_WIN` is set and `newer` otherwise. The other AV test file has the same copy, and other tests repeat the `AV` wrapper, the `kLow`/`kHigh` extremes and the alert separators. Any fix to a copy has to be made in every file. If I move the definitions into a shared header, they can no longer diverge. Making the test files one build unit instead would be heavier and would still leave the duplication at source level.

Here I only need to include `XCHG_TestFlavour.h` and delete the local `At`. The calls stay as they are, so the shared `At` has to keep the same signature and the same mapping of older and newer to the flavour. It is constexpr here, so the shared one probably needs to be constexpr too. Some tests used local names that could collide with the shared header, such as `kRecordSize`, which is why the tool test renames it to `kToolRecordSize`. The existing selector-recording tests should still pass on both flavours. That confirms the shared helper picks the same selectors as before.